When someone assigns a serial-number role to a barcode whose template data has a wrong check digit, the plugin shows only the generic check-digit warning. The symbol's check-and-correct option has already fixed the typed check characters, but the alert does not say what was corrected. That leaves the user guessing which characters were wrong. The alert should name the correction the same way the barcode panel does, and should fall back to the plain warning when there is no correction to describe.

Today ReadBarcodeStart records only a boolean, gSerialCheckDigitWarning, from the decoded start data. ReadSerialSource clears that flag before each read. AssignSerialRole checks the flag after tagging and shows kCheckDigitWarning through AIUserSuite's MessageAlert. The flag is process-wide because the alert comes later than the read. Nothing about the correction itself survives, so the alert cannot be more specific than the fixed text.

I'll keep a second process-wide value next to the flag, gSerialStartCorrection. It holds the description of the correction, set from SerialStartCorrection(kind, *block) at the same point where the flag is set. That helper is expected to produce the wording the panel uses, so the alert and the panel agree. I should confirm it returns an empty string when nothing was corrected. ReadSerialSource must clear the string alongside the flag, or a stale correction from an earlier barcode could show up under a later warning. One alternative is to thread the text back through SerialSource, but the warning already lives in globals for this same timing reason. Mirroring that keeps the change small.

When the warning fires, I'll append the correction on a new line after kCheckDigitWarning, but only if the string is non-empty. Otherwise the alert text stays exactly as it is today. The combined text still goes through ToHostText before MessageAlert. A test should cover three cases: assigning a role to a barcode with a corrected check digit shows both lines; an uncorrected warning shows only the original text; and a clean read after a corrected one shows no correction.